Opening a serial port today only keeps out other programs that respect flock or TIOCEXCL. A program run as root that honours only the UUCP-style lock file (LCK..ttyUSB0 under /var/lock or /run/lock) can still grab the same port, and two programs then fight over one line. The port should count as busy while a live process holds its lock file. A stale lock should be taken over. Our own lock should exist while the port is open and be gone afterwards.

Right now open() takes the device with flock and then sets TIOCEXCL. That is all the exclusion it does, and root ignores TIOCEXCL. The one convention such programs share is the lock file. So open has to check it as a third gate and fail with EBUSY while the named pid is alive. A kill(pid, 0) that returns EPERM still counts as alive. I am not replacing flock with the lock file, because flock still catches descriptors this process holds. The file has to be parsed in both forms: ten ASCII digits with a newline, and the old four-byte binary pid. The file name is the path below /dev with '/' made '_', so a pts device becomes pts_3. I want that path public as lockFilePath so the test can build it. If neither lock directory exists, or the directory is not writable by this user, the device stays unlocked, just as it does for other programs.

close must unlink only the lock we made. I'll keep its inode so a file someone else recreated is left alone. The device object is never destroyed, so an atexit hook removes any lock still naming our pid. While I'm in the header I'm also adding ioError() and isHangUp(), so callers can tell a hung-up line from other I/O errors. The test should fork a child, write its pid in each form, and expect EBUSY. It then kills the child, expects open to succeed with our pid in the file, and expects the file gone after close.